Some devices keep factory calibration words in the addresses just after their configuration words. Today, identifying such a chip and reading it neither show nor report these words, so a user cannot see or record the factory values before doing something that could lose them. When a chip has calibration words, identification should print each one by address, with a note that korvex-cli never writes it, and add them to the structured report. A read should report them as well. For chips with more than one configuration word, the report should also list every configuration word, not only the printed lines.

The read job already gets the full image back from the chip, but it only reports program words, ID locations and configuration. The identify output loops over `id.configurationWords` and prints one line per word; nothing carries calibration. The identification code elsewhere now reads cells from `memory::kConfigFirst + 1` up to `ConfigLast` plus `device.calibrationWords`. It sorts each cell by `memory::RegionOf` into `id.calibrationWords` or `id.configurationWords`. So the values arrive here already split, and this file only has to present them.

Both the read path and the identify path need the same address-keyed form, for example "2009H": "2BB4H". I'll write one helper, `CalibrationWords`, that takes the device and a vector of words. It keys each word by `ConfigLast(device) + 1 + i` and formats both sides with `Hex4` plus "H". In the read job I collect the words from `read.image.Config(ConfigLast + i)` for `i` from 1 up to and including `calibrationWords`, then attach them as the `calibration_words` detail. I do this only when the device has calibration words, so other devices keep the same report. In identify I print one line per entry, saying it is the factory's value and is never written, and I add the detail only when the vector is non-empty. When there is more than one configuration word I also add a `configuration_words` array, because the JSON view otherwise only has the decoded fields.

Edge cases: devices with no calibration words must show no extra output or keys, and the helper returns an empty object for them. The addresses have to start right after the last configuration word, not at a fixed 0x2008. Tests should pin down the exact text of the printed line, the JSON keys and values for a device that has calibration words, and that both are missing for a device that has none.